User-given texts such as file paths and arguments are echoed into error messages between French quotes exactly as typed. A path containing control characters, or a very long one, can garble the terminal or flood the message. Quoted user text should appear as a terminal can safely show it.

Today `quoted` in the argument reader wraps the raw `std::string_view` in « and » unchanged. Every refusal that quotes a user's option value or file path passes along control characters and overlong text untouched. The tools already run entries through a terminal-text helper before printing, and elsewhere that helper seems to be moving under `app/`. The quoting function is one place where user text enters messages, so routing it through `app::terminalText` cleans every caller of it at once. Hand-escaping at each call site would be easy to miss somewhere. Callers that built « … » by hand can switch to `tools::quoted`, and the header now needs the `app/terminal_text.h` include.

A test should check two things. First, a plain argument still comes out as « text ». Second, a text containing control characters, and one longer than the helper's limit, comes out with its characters replaced or shortened exactly as `terminalText` would render it. The exact limit and replacement character should come from that helper's own tests, not be guessed here.